When the web engine behind the article pane cannot start, or its page process dies, the pane goes blank, or the whole app exits without saying anything. Unsaved state can be lost that way. Instead, the pane should say why it can't show articles and open them in the web browser, both the current article and later ones. It should log the reason once.

Today setUpWebView takes the view from makeWebView when the environment supplies one. Otherwise it builds an EngineArticleWebView unconditionally. Nothing checks whether the engine can run in this process, and nothing reacts if the view later reports that the engine failed. An engine that fails at start ends the process silently. So I want two defences. Before building the engine view, I check the start conditions once, and if something blocks them I hand back a view that only states the reason. Just before the engine's first start, I call a new optional environment hook, so callers can save what must not be lost first. A check alone would not cover the page process dying later. So I route the view's signals through a new adoptWebView, which on engineFailed swaps in the unavailable view. I defer that swap by one event-loop turn, because the failing view's own signal is on the stack. Then the swap reloads the current article and updates the controls.

loadArticle then checks the view's unavailable reason and, when it is set, sends the article to the web browser rather than loading it in the pane. The console line must print only once per pane, which the header tracks with a flag, because the view keeps showing the reason anyway. An injected makeWebView bypasses the start check and the hook, so tests keep their fake view. The test should emit engineFailed on the fake view and then drain events. It should confirm that the shown article and the next linked article both open in the browser, and that an article without a link opens nothing. It should also check that the pane's view reports the reason and that the message is printed exactly once.